When a status message names a box with a long title, such as the German "Befehl bei gedrückter Auf-Taste - Stellwert (%)", the status panel is too narrow to show it all at the program's normal size. The end of the text gets cut off, and the end is the part that tells the user what happened and what to do. What is wanted is a status line that keeps the whole message in both languages, gives up only letters from the end of the box's name, and still ends before the progress bar.

Right now fMain::SetStatusBarText sets the text straight on the first panel label. When the text is wider than the panel, Qt clips it at the right edge. For a message that begins with a box caption, that clipping eats the explanation ("no value was read for this box; enter one or read again…") and leaves only the name. Generic right-eliding would have the same fault, and left-eliding would cut the start of the name instead. Only the caller knows which part of the text is the name. So I'm giving PageHost an extra entry, SetStatusBarTextNaming(text, name). Its default falls back to SetStatusBarText, which keeps other hosts working. The main window passes the call on to a panel that can shorten only that substring.

The core is a pure function, ElideNameInText(text, name, metrics, width), in a new statuspanel header, and this test file includes that header so it can test the function directly. When the text fits, it comes back unchanged. When the name does not occur in the text, it also comes back unchanged. Otherwise the function trims characters from the end of the name and adds "…" until the whole text fits. At the extreme, only "…" plus the rest is left. It has to give up no more of the name than needed, so I'll check that the result is narrower than the width by less than the width of "WW". The result must also keep a prefix of the name.

fMain also needs accessors for the shown text and the panel, for the window-level tests. The callers that build "box - message" strings probably need to switch to the new call, and that still needs a look. An integration test covers both languages and checks that the panel stays inside the status bar and ends before the progress bar.